When a release build is stopped part-way, it leaves a half-written patch directory under the release folder. That directory carries a proper "Patch_YYYYMMDD_HHMMSS" name, so pointers, pruning, listings and clients can take it for a finished release. The same problem comes up when a channel publishing is interrupted: the files it leaves pending are not counted among the release's outputs. A build should never leave behind anything that passes for a release. Leftovers from stopped runs should be cleared before the next build starts, and pending channel files should be treated like the rest of the release's own files.

Today PatchDirName yields the final name, and the build creates and fills the directory under that name directly. Anything that stops it midway leaves a directory that IsPatchDirName accepts. The other pieces are being reworked so that the build writes under a prefixed name and renames to the real one last. This file owns patch directory naming, so the naming helpers belong here. PartialPatchDirName prefixes ".partial-" onto the patch name. Since IsPatchDirName refuses that, no consumer picks it up. PatchNameOfPartial reverses the prefix, but only when the remainder really is a patch dir name, so unrelated dot-files are left alone.

Cleanup also belongs here. RemovePartialPatchDirs lists releaseDir and removes every entry that PatchNameOfPartial recognises, using FormatChildPath and IOUtil_RemoveDirTree. It bails out when releaseDir is empty or cannot be listed. It is meant to run under the release folder's lock before a build starts, so it cannot race a live build. An entry with a matching name that is a link should go as a link and its target must not be walked. That depends on IOUtil_RemoveDirTree not following links, which still needs a check.

ReleaseOutputDirs currently collects the channel pointer files and their signatures beside LATEST. Publishing now stages pointer and signature with a pending suffix, so a stopped publish leaves those behind. They are release outputs too, so the scan exclusion should also accept IsPendingChannelFileName. That predicate comes from release/channel_pointer.h, which needs including. Tests should check several things. PatchNameOfPartial should round-trip, and it should reject a bare prefix, a non-patch suffix and a name without the prefix. RemovePartialPatchDirs should delete only partial dirs and leave real Patch_ dirs. ReleaseOutputDirs should list pending pointer files.